The new-album wizard is a frameless dialog laid out at a set size. It can still be resized by the window manager or desktop, for example when tiled or maximised, which leaves its hand-placed controls misplaced. It should keep exactly its designed size whenever it is shown.

Right now TWizard calls resize(WizardWidth, WizardHeight) in its constructor and again in FormShow, before moving next to the anchor window. resize only sets a starting size. The dialog is frameless and its controls are placed by hand, so nothing stops a compositor or window manager from giving it another size. A Wayland compositor in particular decides the geometry itself. The splash, the preferences window and the main window have the same weakness, and I am fixing them all together so the whole program behaves one way.

I am using setFixedSize with the same dimensions in both places. It sets the minimum and maximum size to that value, which tells the window manager the window cannot be resized and also fixes the current size. A plain setMinimumSize or setMaximumSize alone would only cap one side. FormShow still sets the size on every show, so a reused dialog keeps it. A check worth having is that width() and height() equal the constants after the dialog is shown.